Keyboard users cannot reach the bar's two buttons with Tab: focus jumps straight from the last form row back to the IM port field. Tab should also stop on those buttons, so every control on the form can be reached without a mouse.

The form test tabs seven times and expects a text field each time, in the order 1017 through 1022 and then 1016. It expects seven key presses in total, one per field. It lets each step try at most three Tabs before giving up. Today the wrap from the last row back to the port takes one Tab because the bar's buttons take no focus. Once they join the tab chain, that step needs three presses: the first button, the second button, then the port.

I keep the field order assertion exactly as it is, since the buttons should not change which fields are visited or that each field stays in sight. The total key count becomes nine. I raise the per-step limit to four so the wrap step fits with one spare press, without letting a missing field go unnoticed. I also extend the comment to explain the two extra presses.